The profile-file tests also check the low-level whole-file reader directly: a pipe, a folder, a missing file, an unreadable kernel file and a truncated read of a regular file. That reader now serves the picture decoder, the app's settings checks and the card backups too, and its handling of files over the limit is shifting, so these checks are in the wrong place and at risk of going stale. The profile tests should cover only what the profile code promises: a named pipe is never opened and yields the defaults. The reader's own behaviour should be tested separately.

Today `onlyRegularFilesAreRead` does two jobs. In a scoped block it makes a `NamedPipe` at `m_path`, checks that `ProfileGetString` returns the default "d" and that the pipe was never opened. Then it calls `ReadRegularFile` itself and expects `NotRegular` for the pipe and the folder, `Missing` for a file that does not exist, `Failed` with `EIO` for `/proc/self/mem`, and `Read` with "0123" after writing "0123456789" and reading with a limit of 4. That last expectation is probably the first to break. A caller elsewhere now treats `TooLarge` as a possible answer when the limit is zero, which suggests the reader reports a file over the limit as too large rather than handing back its first bytes. Fixing that here would mean the profile test keeps track of reader details it has no stake in.

So I'll trim the test to the profile-level promise: the pipe is made, `ProfileGetString` falls back to the default, and `pipe.Opened()` stays false. That last check matters most. If a read opened the pipe it would wait for a writer forever, so a regression has to fail the test rather than hang it. The scoping block existed only to close the pipe before the later checks, so it can go. Dropping the direct calls also makes the `platform/FileRead.h` include unnecessary. `NamedPipe` still comes from `TestFiles.h`.

The reader's cases move to a test of their own that covers every kind of file, and the comment above the test will point there. That keeps a single place asserting what `ReadRegularFile` returns for pipes, sockets, devices, folders, missing, oversized and unreadable files. The profile test then guards only the default value and that the pipe is never opened.